The Korean row in the test data for TestListOrder::orders_data wraps its input and expected string lists across two lines each. Other rows probably keep each list on one line. Put each list on a single line so the row is consistent and easier to scan, with no change in behaviour.

The Korean case in orders_data feeds four Hangul names, written as \u escapes, into the test. The input list starts with 한국. The expected list follows the Hangul order that the comment describes: first consonant, then vowel, then final consonant. Each list is broken after the third element, so the input and expected values do not sit one above the other. That makes it harder to check by eye that they hold the same four strings. The break was probably made to fit a column limit that the project no longer follows, or that the formatter now allows past.

I will join each list onto one line and keep the escapes, their order and the QLocale::Korean value exactly as they are. This is a layout change only, so no other code needs to change. The orders test should still pass with the same expected ordering. The comment above the row stays unchanged.